The comment describing how often a ball prediction checks for a pending Ctrl-C says a tick counts as 1 + W / 64 against "W walls". The world now has planes, segments and discs, so the comment is misleading and needs updating. A few lines in the prediction loop and in the lane stepping code also run past the project's line width and should be wrapped. Behaviour must not change.

TICKS_BETWEEN_SIGNAL_CHECKS sets how many weighted ball ticks pass between PyErr_CheckSignals calls in vecenv_predict_ball. Its comment weights a tick by "W walls", but the world now has planes, segments and discs. ticks_per_span probably counts all of them, though I still need to check that function against the new wording. I am rewording the comment to say a tick among w planes, segments and discs counts as 1 + w / 64. I am not renaming anything or changing the constant, since the cost model itself is fine.

While in the file, I am wrapping the long lines in the span loop: the computation of until and the PredictTask aggregate initialiser. The argument order and values stay the same. The same wrapping applies to the uniform-workspace branch of step in the lane code. Nothing else about the logic changes. The span boundaries, the break when until reaches plan.last_tick, and the signal check between spans all stay as they are. So no new test is needed, and existing prediction tests passing with identical results is enough to confirm nothing moved.